The check that a particle effect plays on top of the object it belongs to only exists inside this one stage-by-stage test, as a set of private helpers. Other tests need the same check: flames on partial structures, floe dust, and the stage dust of the mine level's structures. They cannot reuse it, so each would have to copy the fading, triangle-diffing and draw-order logic. I want that check available to any test. This test should keep asserting the same things with less code of its own. A failure should still name the effect, the moment, and where its particles landed.

Today the fixture carries the whole machinery itself. `DrawsWith` sets `alphaFactor` to zero on every `ParticlesObject` in the level, plus any in the `owned` list that were not already faded, except those in `shown`. It then records the object's draws and restores the factors. `ParticlesOf` records the drawer twice, once with the effect shown and once without, and keeps the triangles that appear only in the first. `PictureUnder` uses the owner's own body. If the owner draws nothing, it collects the bodies of the objects drawn in the particles' rectangle, skipping the owner, other effects, passing objects and anything with `layer < 0`. `ExpectEffectsOnTheirObject` then records the whole level. It finds the last triangle of the picture and the first particle triangle in that single draw, and requires the first to come before the second. It also requires at least half the particles to lie on the picture.

None of this is specific to icebergs, ships or snowmen. The other tests I want to write need the identical procedure: Canine's flames, and the floe and structure dust whose sample placements are moving to sit low on their pictures. So the helpers belong in testkit, next to `DrawnPicture` and `PressesWhereDrawn`. The fixture should only say which effects to look at and what to report. Copying the code into each test would let the fading, or the order comparison, drift apart between them.

The awkward part is the `owned` list threaded through `DrawsWith`. It exists only so that effects the level's list might miss still get faded. A shared helper should not need the caller to enumerate them. I would rather have a scoped guard that fades every effect and puts each `alphaFactor` back when it goes out of scope. That would also cover early returns from a failed assertion, though the current code has no assertion between fading and restoring. With that guard, `KeepLook` no longer needs `owned`, and its call sites in the iceberg, ship and snowman plays drop the argument. I still need to check that the guard reaches effects held only by their owner, such as `iceberg->Dust()`. If it misses them, the recorded looks would pick up dust.

I also want to arm the recorder once around the whole loop in `ExpectEffectsOnTheirObject`, rather than toggling it around each recording. I need to confirm that the shared helpers do not disarm it themselves.

The checks themselves move behind two calls. One answers whether the effect's particles are drawn after the picture under it. The other returns an empty string when the particles sit on the picture, and otherwise a description of where they lie. Asserting `EXPECT_EQ("", ...)` keeps the old diagnostic text, the particle box and the picture box, without building it in every test. The shared check should keep the majority threshold the fixture uses now. An effect with no items, or whose particles diff to nothing, must still be skipped without counting toward `effectsSeen`. A self-managed effect must still be recorded as its own drawer.

For tests, this test's expectations must hold unchanged after the move. The fixture still has to count seen effects, flag an effect drawn before its picture, and report particles that land off the picture. The recorded looks for each stage must still be non-empty with every effect faded. The shared pieces can then be exercised by the other tests on the flames and the relocated dust. A flame whose first sparks fly from the level's corner is exactly the case the off-picture check should catch.